Growing the per-slot series can stall. Page-population jobs are spawned in whatever arena the reader happens to be in. When the reader then waits for them in settle(), TBB may pick up an unrelated long task, such as a correlation, so the reader blocks far longer than the paging takes. Tasks in that shared arena can also end up waiting on the reader. Page population should stay apart, so a reader waiting on it does only that work.

Right now, each time the reader passes its prefault mark, the code loops over data_ and calls populating_.run for every series base. Each job populates the range from max(prefaulted_, room_) up to min(reserved_, from + 2 * AHEAD) for writing. Later, settle() calls populating_.wait(). Both calls run in the caller's current arena. A task_group wait in TBB doesn't just sleep: it steals and runs other tasks from that arena. So a reader waiting on a few page faults can get stuck running a long correlation task. Worse, if one of those tasks somehow depends on the reader, the two wait on each other. The fix I want is to give population its own tbb::task_arena. I'll wrap both the spawning and the waiting in populating_arena().execute, so waiting there can only run population jobs. The arena is a function-local static created with new and never deleted. Background jobs may still be running at process exit, and destroying the arena in static destructors could race with them.

The try/catch blocks stay as they are. Population is only a hint, and prefaulted_ only advances when the spawn succeeds. execute can throw arena-related exceptions, and those are caught the same way. Capturing by reference inside execute is fine because execute runs synchronously. The per-job lambda still copies base, from and to. A test should check that settle() returns promptly while a long unrelated task sits in the caller's arena. It should also check that a task which waits on reader progress can't deadlock the reader.